Right now the embedded web engine gets site isolation only if the configuration happens to ask for it. We want every site isolated in its own process no matter what the configuration says. Any switches the user has configured should still be passed through exactly as written.

At the moment AppBuilder::build turns the config's engine arguments into a list with web_engine_arguments. If that list is non-empty, it appends "--webEngineArgs" and then the switches to the Qt argument storage. If it is empty, no engine arguments are passed at all, so site isolation depends entirely on what the user writes in the config.

I'll add a small wrapper, web_engine_switches. It always starts with "--site-per-process" and then adds the configured arguments unchanged. I'm keeping web_engine_arguments as it is so its existing tests still describe the configured-arguments behaviour. Because the wrapper's list is never empty, build can drop the emptiness check and always push "--webEngineArgs". If a user also puts "--site-per-process" in the config, the switch will appear twice, which is probably harmless. The tests should pin down four things: an empty config yields just the isolation switch, it always comes first, configured tokens follow after it unchanged, and the size is exactly one more than web_engine_arguments.